When a grid column has an image list and ShowImageAndText is on, the cell shows the image beside the text, but the in-place editor opened on that cell shows only the text. The image vanishes while editing, and the text jumps into the image's place. The editor should draw the column's image beside the text and keep room for it. When a different pick-list line is chosen, the image should switch to that line's image right away.

Today the editor's `BoundsChanged` reserves text margins only for the buttons: left or right depending on `rtl`, plus a small top and bottom inset. Nothing paints an image, so a column with `ShowImageAndText` loses its picture once the editor opens. I'll keep an image index in the editor, taken from `params.ImageIndex` in `UpdateContents`. I'll paint it in a `paintEvent` override after the base paint, at the left edge, or in RTL to the left of the buttons. The image's width plus a gap goes into the margin on the image side. A private helper returns the column's image list only when `ShowImageAndText` is set, so a column that merely has images gets no margin and no drawing.

The index has to follow the shown text, not the stored value. After `CloseUp` picks a line, I look the text up in `PickList` and take that position, provided `KeyList` is empty or long enough. Otherwise I fall back to `GetImageIndex`, then call `update`. Separately, Down while the pick list is dropped should really move its current row, so I'll send the key event to the list. A test should pin the left margin in both modes, the index before and after choosing a line, and a pixel of the image colour at the left.